The snow surface texture looks too dark and too coarse. The drift bands are wide and spaced far apart, and the lee-side shadows are heavy enough that the slope reads as dirty grey instead of bright snow. The snow should look lighter, with finer and more frequent wind ripples.

In snowSurface, each pixel's drift phase is v * 9 plus drift * 3 plus a small 16-frequency noise term. That gives roughly nine bands across the texture, and they bend only a little with the drift noise. The shade starts from a base of 0.30 and adds 0.45 times slope^1.5. With that large slope weight and low base, most of each band sits near the hollow colour, and only the part close to the crest gets bright. I want to raise the band frequency to 14, so the ripples are finer. I'll strengthen the drift and small-noise contributions so the finer bands still wander instead of looking ruled.

For brightness, I'm lifting the base shade and reducing the slope weight rather than just changing the hollow and crest colours. That keeps the sharp lee drop from the 0.85 threshold but makes the shadow shallower, and it leaves the palette alone. A slightly stronger grain term adds texture back. The shade is still clamped to 0..1. With the higher base, more pixels may now hit the top of that range, so I should check the crests don't blow out into flat white. The glint logic is unchanged. Any golden-image or checksum test of this texture will need regenerating, and it should confirm the mean brightness goes up.